SystemModel lives under app/, yet benchmarks, tests, the console tool and start-up all use it as shared orchestration code, not as something specific to the program's entry point. It should live with the orchestration code so the layout shows what depends on what. This benchmark should also open with a one-line summary like its neighbours.

Today this launcher benchmark includes "app/SystemModel.h" next to headers from orchestration and platform. The model is a plain hardware model that the launchers and runners build on, and nothing in it belongs to the app layer. Placing it under app makes lower-level code and its benchmarks reach upward. I am moving the header to orchestration/SystemModel.h, not adding a forwarding header under app, so no stale path stays around. Every includer has to follow: the other benches, the simulated-server fixtures, the start-up and console-tool sources, the tests, and main. The include lists are kept in alphabetical order, so the new line goes after CpuTestRunner.

I am also adding a short first-line summary to the top of this file, matching the other benchmarks. The views headers moving into subfolders belong to the same reorganisation but do not affect this file. There is no behaviour to test. A full build of every bench and test target is the check that no include still points at the old path.